When the live command renders a frame far past the start frame, the printed live line reports a frame behind the one asked for, because each update only advances a limited number of steps. The output should describe the requested frame, with the live run having caught up first.

Live evaluation caps the steps it takes per update, so the interactive viewport stays responsive. Judging by the expectation I want, the first update from the start frame can take up to 150 steps and later ones 4 each. For a request like frames 200:200, a single evaluation therefore stops well short of frame 200. The command then prints whatever live frame it reached, not the slider's. Raising or lifting the caps would fix the printout but would stall the viewport on a big jump. Instead, the live mode should ask for another update while it is behind the slider. The viewport, the studio tick and the command-line runner should each keep honouring that request until it stops. The runner's loop probably needs a sanity bound.

Related work to check alongside this: the studio timer, the viewport point item showing the frame actually held, and failed restarts clearing what is drawn. For this file's test, I run "live" with 200:200 and expect "frame 200 ... frame 200, 3 steps". That is 201 steps in all: 150, twelve updates of 4, then a final 3. The test pins both the catch-up and the size of the last update.